An opened file handle gives no way to tell which file-system object it actually refers to. Callers need to compare an opened file with entries they walked or created, to confirm it is the same object and not one swapped in at the path. This is needed on POSIX as it is on Windows.

On POSIX, FileHandle::open already gives back a handle with a kind, and read refuses anything that is not a regular file. Nothing lets a caller ask which object the handle is. TreeEntry is gaining an identity built from the device and inode of its stat. The Windows FileHandle is gaining identity() through identity_of. So the POSIX FileHandle needs the same call, and its FileIdentity must be laid out the same way so the two compare. I fstat the descriptor and fill FileIdentity with st_dev, a zero middle field, and st_ino. That matches identity_of in the tree code, so a handle and a TreeEntry for one file compare equal.

The impl's fd can be invalid. This probably happens when the path is a link opened under LinkAtPath::refuse. In that case there is no object to identify, and I return ELOOP rather than fstat a bad descriptor. If fstat itself fails, the error comes back through last_os_error. Tests should open a regular file and check that its identity matches the TreeEntry for the same path. They should check that a different file gives a different identity. They should also check that a refused link gives an error.